The JSON report falls behind the text and HTML reports. It has no per-transport breakdown and no count of certificates that were already expired when a handshake used them. Certificates carry no first-seen or last-seen time, and server rows leave out the suite class and group kinds. There is no per-kind summary of findings, and nothing on drift when a baseline run is compared. Scripts that consume the JSON need the same information a person sees. The format identifier should also change so those consumers can tell the new layout from the old one.

Today `renderJson` is one long function. It fills a single `Json` object top to bottom: input, overview, versions, cipher suites, key exchange, TLS 1.3, certificates, servers, client features, client hellos, then findings. It stamps `"varno-report/1"` on the result. Several sections will need new content, and drift needs a whole new section, so building everything inline would make the function much harder to read.

I plan to break it into one helper per section inside the anonymous namespace. `renderJson` then becomes a short, readable list of top-level keys. Most helpers return a `Json` value. Two need different handling:
- The protocol part writes several top-level keys (`versions`, `cipher_suites`, `cipher_suite_classes`, `key_exchange` and the TLS 1.3 block).
- The findings part writes both `finding_groups` and `findings`.

Those two take `out` by reference and write into it. The other option, wrapping each in a new parent object, would move existing keys and break consumers for no real gain. With by-reference writing, the existing key names stay where they are.

On content:
- Transports become an array of protocol type, transport name, handshakes, TLS 1.3 count and post-quantum count. The protocol type goes through `printable`, like other text from the CSV.
- Each certificate gains `handshakes_invalid_when_used`, `first_seen` and `last_seen`. The seen times are empty strings when the millisecond value is zero. That matches how `leaf_not_after` and the overview's first and last are handled.
- A top-level `expired_when_used` object carries the certificate and handshake totals.
- Server rows gain `suite_class` and `group_kinds`.
- `finding_groups` lists each kind once, with its id, severity, title, server count and handshake count, taken from `kindInfo`.
- Drift is emitted only when `s.drift` is set, so a run without a baseline produces no `drift` key. It covers:
  - the baseline's directories, rows and time span;
  - new, gone and changed servers;
  - findings that appeared or disappeared, each with id, severity and server;
  - a then-versus-now post-quantum share.

The format string moves to `"varno-report/2"` so readers can tell which layout they are reading.

All of these fields assume `Summary` and its parts now carry them: `transports` with a `transport()` accessor, `invalidHandshakes`, `firstSeenMs`, `lastSeenMs`, `suiteClass`, `groupKinds`, `findingGroups`, the expired-when-used totals, and an optional `Drift` with `FindingChange` lists. The inventory and summary code has to fill those in. I need to confirm that the types of `suiteClass` and `groupKinds` serialize directly to JSON.

The riskiest spot is the drift share. I turn `percent(pq, tls13)` back into a number with `std::stod`. That only works if `percent` always returns something parseable, including when `tls13` is zero. If it returns a dash or adds a percent sign, `stod` either throws or keeps only the leading number. I still need to check what `percent` does for a zero denominator, and guard that case if needed. The baseline's first and last use the same empty-when-no-rows rule as the overview.

Tests should pin down:
- the new format string;
- that `drift` is absent without a baseline and present with the full shape when there is one;
- the post-quantum share when the TLS 1.3 count is zero;
- empty `first_seen` and `last_seen` for a certificate never seen with a timestamp;
- that `finding_groups` has one entry per kind, with counts that agree with the detailed findings;
- that existing keys such as `versions` and `findings` are still at the top level.